Very large objects are assembled on a single thread from start to finish. For an object with many triangles, building the boundary edges and pairing the edges along each line takes a long time, and that work does not use the cores that are available. We want a very large object's edges to be built and paired on two threads whenever the assembly options allow more than one thread. The assembled rings and open chains must come out exactly as they do when the same object is assembled on one thread. Speed must never change the result.

At present EdgePairing::pair builds the edges in buildEdges. That function clears edges_, reserves room for three edges per triangle and then calls addTriangleEdges on each triangle in order, and each call appends its edges with push_back. The order of the edges is therefore fixed by the order in which the triangles are visited. Edge 3k + m is triangle k's edge on its line m only because the loop runs sequentially. Once that order is fixed, pairExactLines pairs the edges line by line. Nothing here uses a second thread.

Each triangle's edges depend only on that triangle, and each line's pairs depend only on that line. So the work can be split without any locking. I will size edges_ up front and have addTriangleEdges write edge 3k + m directly into its slot. I will add a range overload, addTriangleEdges(from, to), and hand one half of the triangles to each thread through runOnTwoThreads. The edge ids then stay the same as on one thread. A thread pool or an arbitrary number of threads would be more machinery than a two-way split needs, and the threshold kTrianglesForTwoThreads (2^16) keeps small objects on one thread, where the split would only add overhead. pair and buildEdges take a threads argument. pair defaults it to 1, so existing callers keep their behaviour. pairExactLines and the open-cell check in oppositeEdgesShareCell also need to handle the two-way split. The general path still calls pairOpenEdges(0, 0) as it does now.

The results must match exactly, not only the ring count. That rules out anything whose outcome depends on which thread finishes first. A line that holds many edges could have its edges split between the halves. A side written a few last-digit units apart only gets paired by the later tolerant passes, and those passes have to see the same open edges as they do on one thread.

In the test I will use objects just above the threshold and assemble each one with oneThread.threads = 1 and with the default options. Then I compare the two results with expectSamePolygon. The objects are rows of squares with holes, a grid of unit cells placed far from the origin so that each row and column is one line carrying many edges, and that same squares object with a pair of triangles appended whose shared side is nudged by two nextafter steps. I also assert that each object reaches the threshold and that the one-thread rings are not empty, so the test cannot pass trivially.